Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and initializer lists are packed and aligned in ad-hoc ways. That produces noise whenever anyone runs the formatter over a file they touch, and it makes reviews harder to read. I want these tests, and the few other sources with the same drift, to match the configured style exactly. No test behaviour or expectation should change.

In the configuration tests, a few spots drift from the configured style. The hand-edited-file test builds its input by concatenating literals with `"Quor_settings_file=" + long_name + "\n"` on one line. Its `expected` vector of `ini_entry` packs up to three pairs per line with manual column alignment. Its range-for over the kept lines is one overlong header. Separately, the test about added options keeping their own section has an `EXPECT_EQ(text.rfind(...), 0u) << "..."` that runs past the limit. None of this affects what the tests check. It only means the formatter rewrites these lines whenever someone touches the file.

I'd rather apply the formatter's own output than hand-tweak each spot, so a later run leaves the files alone. That means breaking after the `+` before `long_name`. The `expected` initializer ends in a trailing comma, so it goes one entry per line. The for-range header breaks before its braced list, and the streamed message moves onto a continuation line. The same pass runs over the other affected files. It joins wrapped `EXPECT_EQ` calls that now fit, splits long single-line loop bodies, and realigns the trailing comments in `player_options`.

The main risk is meaning quietly changing. Adjacent string literals must stay adjacent, and the breaks have to fall only between tokens, never inside a literal. That matters most in the junk-configuration test, where literal concatenation and `std::string` pieces are mixed. The order of `expected` entries must stay the same, because the comparison is positional. The existing tests are the check: they should all pass unchanged, and running the formatter again over these files should report no differences.